The test harness that builds the console's serial side wires the routing port together by hand: a lookup lambda, a serial backend and a TCP backend. The desktop app does the same wiring separately. The two can drift, so the tests might not exercise what users actually run. The test should build its ports exactly as the desktop console does.

Right now ConsoleOnPorts constructs a RoutingPComm member directly. It passes a lambda over map.devicePath, a SerialPComm on the map and a TcpPComm with an identical lambda. MakeSerialSide in the desktop code builds the same three pieces from its own lookup. Keeping two copies is how a new backend or a change in routing order ends up in the app and not in the test. I'm moving that wiring into a single factory, MakeRoutedPorts(PortMap&), which returns a unique_ptr<RoutingPComm>. Both the app and this harness will call it.

The harness change then comes down to ownership and order. The factory returns a pointer, so I keep a std::unique_ptr<RoutingPComm> ports and bind a RoutingPComm& router to *ports. That way notes, window and the rest of the fixture still use router unchanged. The declaration order matters: map, then ports, then router must come before notes and window, since members are initialised in declaration order and the map has to exist before the factory reads it. The SerialPComm and TcpPComm includes go away here in favour of the new header. Existing console tests should pass as they are. What they now pin down is that a [Ports] entry routes the same way in the test as in the shipped console.